When saving the transparent-colour tolerance fails because the settings cannot be written, the user is told the change only holds for this run. Reopening 设置 → 透明色过渡区 then shows the old stored value, not the one in effect. Pressing 确定 on that reverts it. The box should show the value that currently holds.

Today LoadSettingsFile reads PicDColor from the MosvelPicBatch store into a local string and keeps only the rounded integer in m_tolerance. askTolerance reads the store again each time it opens the box. When SaveRegString fails, m_tolerance still changes, but the store still has the old text. The dialog is therefore seeded with a stale value. If the user accepts it unchanged, the old number comes back, because it differs from m_tolerance.

I keep the typed text in a member, m_toleranceText. LoadSettingsFile fills it from the store, applyToleranceAnswer sets it after the save attempt, and askTolerance seeds the box from it. I keep the text, not just the int, so the box shows what the user typed, not a rounded form. An empty stored value still gives 60. The test should change the tolerance under a read-only store, reopen the box, and check that it shows "88" and that 确定 keeps 88. It should then do the same with "90", and check that the store still holds 60.